INT96 timestamp columns are read only to microsecond precision, so the sub-microsecond nanoseconds that Impala, Hive and Spark files store are thrown away. Reading them should keep full nanosecond precision. A column holding an instant that 64-bit nanoseconds cannot represent, roughly outside the years 1677 to 2262, should still read correctly at microsecond precision instead of failing or overflowing.

Today decodePlain turns each INT96 value into microseconds. It multiplies the day offset from the Julian epoch by kMicrosPerDay and adds nanosOfDay / 1000. The planner gives INT96 columns TimeUnit::Micros, and the Lanes comment documents microseconds. I want nanoseconds by default, but nanoseconds since the epoch in an int64 only cover about 1677 to 2262, and real files do hold dates like 0001-01-01 or 9999-12-31. I do the arithmetic in __int128 so it cannot overflow. Going per value is not an option, because a column needs a single unit. So when a nanosecond value overflows, I throw a dedicated Int96OutOfRange, defined next to PhysicalColumn, and readParquetColumns catches it and rereads the whole column with int96AsMicros set and the unit switched to Micros. The reread costs time only in that rare case.

In micros mode the division has to round down, not toward zero, so that instants before 1970 come out right. If even microseconds overflow, I throw a plain Exception naming the Julian day. Tests should pin down nanosecond precision, a pre-epoch value, and a column mixing a year-1 date with a normal one, which must come back as microseconds.